A later run can only tell that a copied file is untouched by comparing its size and modification time, and both are easy to fool: a byte written with the mtime put back, or a different file moved into its place, passes as unchanged. The card offload needs to look at a file again on a later run and know for sure nothing touched it. That lookup has to be a fault-injectable operation like every other file-layer call, so the fault tests can cover its failure path.

The file layer is gaining a new operation that records a file's device, file id, size, modification time and status-change time. It is a new kind of fault, Examine, placed last in the FaultOp enum, so kFaultOpCount grows by one. This file's kFaultKinds table pairs each FaultOp with a name. Its static_assert requires one entry per kind, so the table no longer compiles until it has an entry for Examine. The table keeps the enum's order through the end: Start, ChildRead, Run and now Examine.

The existing comment says start, child-read and run belong to the front door and the tool never meets them. Examine is probably the same kind of case: the card offload uses it to look at copies again on a later run, not the tool this loop drives. So I extend that comment to say examine is the card offload's. I leave the entry's recoversUnhit flag at its default, as the neighbouring front-door entries do, rather than inventing a special case. How the loop actually skips or tolerates these kinds is worth checking before I rely on it.

With one more entry, the single-column list gets long, so I reflow it into two columns, the way the names table elsewhere is being rewrapped. That changes layout only, not contents or order. The folder-fault table already gains an examineEntry case expecting "known 5" when unhit and "unknown 0" when hit. The loop here just needs a named entry so the count stays exact. A test should pin that every FaultOp still has exactly one named kind, and that the new kind reads "examine".